When TMPDIR is set to the filesystem root, an update run leaves its freshwell folder, installer included, sitting directly under "/" after it finishes. The cleanup never removes anything directly in the root, so that folder is never cleaned up. A root TMPDIR should be treated as unusable and /tmp used instead, so the run's folder is created there and removed afterwards like any other.

The cleanup deliberately refuses to remove anything that sits directly in the root. That guard is reasonable on its own, but it clashes with how the temp location is chosen. The run honours TMPDIR, and relative values already get cleaned up. When TMPDIR is "/", the per-run "freshwell-..." folder lands at the root, the guard refuses it, and the folder and installer stay behind. I would rather not loosen the removal guard, because deleting root-level entries is exactly what it exists to prevent. The better fix is where the temp folder is resolved: if TMPDIR resolves to the root, fall back to /tmp. I still need to check how that resolution handles values like "//" or "/." that also mean the root.

The test sets TMPDIR to "/", runs an update that installs, and reads the folder the installer recorded. It checks that the folder starts with "/tmp/freshwell-" and that it no longer exists afterwards. If the fallback were missing, the test itself would leave a folder at the root. So it also removes any single-component "freshwell-" entry directly under "/" that the run reported, and nothing else.